Loading pages now fetches documents and their scripts over the network, but the engine has no thread for that work. The engine needs a place to run these transfers, and shutdown must end them cleanly before the IO thread is torn down.

Today cef_initialize creates one IoThread, state.io, and cef_shutdown moves it out under the mutex, resets it to join the thread, and then closes the channels. Browsers now fetch documents and scripts, and the results are handed on to the IO thread. A blocking transfer should not hold up channel polling on the IO thread, so I am giving fetches a second IoThread, state.network, created alongside io when the engine starts.

Shutdown order matters. A transfer under way posts its result to the IO thread, so the network thread has to end before io is reset. If it ended after, a late result could target a thread that is already joined. So I move state.network out under the lock, the same way io is moved, and reset it first. The EngineState struct probably needs the new member. A test should shut down while a load is in flight and check that shutdown finishes without hanging or crashing.